Shutting down the audio device currently leaves the music player holding a loaded piece. Other code has no way to release that piece and return the player to its empty state. The piece should be released before the device closes, so no music outlives the audio it plays on.

Right now the only place that clears the player is the start of MusicPlayer::Load. Before it opens a new stream, it resets graph, clears fileName, sets state to nothingLoaded, zeroes position and clears completionReported. Nothing public does that reset on its own. So when the device is about to close, the shutdown path can only leave the graph alive or destroy the whole player. Destroying the player would break anything that keeps the player in AppState across a device release.

I'll move those five resets into a public Unload, declared in the header with a note that it returns the player to state 0. Load will call Unload first, so its behaviour is unchanged, and that includes leaving the player empty when the name is empty, too long, or fails to open. Calling Unload twice or with nothing loaded should be harmless. The shutdown code, probably ReleaseSoundDevice, still needs a look so it calls this before the device closes. A test should check that after Unload, GetState is nothingLoaded and FileName is empty, and that a later Load still works.